After a reset, the factory key layout that a channel's init builds and writes can differ from the layout of a cold start. It picks up display state from this channel's previous run, and from whatever other channels have shown since. While init runs, the process-wide display flags briefly flip to "shown" and back, so other channels can read a wrong value. After shutdown, the controller still reports itself as running. The factory layout should always match a fresh power-on start. Shared flags should change only once, to their final value. Shutdown should leave the controller reporting that it is stopped.

Right now init forces the display flags to "shown" before building the factory data. It stores true in m_bShowWDRFalg, sets m_bShowLDCFlag to true and calls setshowBeawayFalg(true), then passes the WDR and LDC values to getFctData. At the end of init it writes the flags again: WDR true, LDC false, beaway true. It may then set beaway or WDR back to false, or LDC to true, depending on the stream parameters and limits. The beaway flag is process-wide, so any other channel reading it during this window sees a value that is only temporary. The fisheye rotate flag is also process-wide, and the old getFctData path probably reads it from the global. Nothing resets it before the factory layout is built, so another fisheye channel's choice leaks into this channel's factory keys.

The root problem is that the factory layout is computed from mutable shared state, when it should come from a fixed "everything shown" description. I will call the getFctData overload that takes a StyleShowFlags record, and pass STYLE_SHOW_ALL, so no member or global flag is touched or read for the layout. I prefer this to saving the globals and restoring them afterwards: another channel could still observe the temporary value, and a restore under concurrency could overwrite a change that another channel made. The legacy boolean overload stays for other callers and fills the record from its two flags and the globals as before.

For the end-of-init flags, I will compute WDR, LDC and beaway into locals, starting from true, false and true. The stream loop and the limits check adjust the locals, and each member or global is stored exactly once after the m_pVideoStreamModule block. When there is no video module, the defaults are stored unchanged. The fisheye rotate flag is still set inline inside the fisheye branch, as now, and I leave it alone because it is already written only once there. The old assertion text still names m_bShowWDRFalg and m_bShowLDCFlag. It is only a message, but it now misdescribes the call, which is worth a look.

The status bits have their own issue. uinit clears STATUS_UINIT but leaves STATUS_RUNNING set, so getSensorStatus keeps reporting a running controller after shutdown. A second uinit probably also finds the bit and does work again. I will clear both bits in uinit. Once that bit is accurate, init's "second init without uinit" test can use STATUS_RUNNING in place of asking m_pSensorThread->isRunning(). The status bit is the state init itself maintains, while the thread query probably adds a dependency on the thread's own timing. The other checks stay: m_ppUserKeyVal, m_pKeyCmdMap and szUIStyle. They catch a partially set-up state where the running bit was never set. The existing fetch_or(STATUS_RUNNING) before the nested uinit keeps that call doing real work.

Edge cases to consider: init called twice in a row without uinit, init after a clean uinit, and a channel whose previous run hid WDR or LDC, or whose sibling disabled beaway or fisheye rotate. In all of them the factory key count and order must equal those of a first start. I also need to confirm that STYLE_SHOW_ALL really sets all four fields, including fisheye rotate, to shown.

Tests should pin down several things. The factory key list after a reset-init must be identical to a first init, even when the globals are false beforehand. During init, the beaway global must not change before its final store, and must change at most once. getSensorStatus must report not running after uinit. A repeated uinit must be a no-op. Init following init must release the earlier state and start the background thread only once.